With a whole recording loaded in read-out mode, the stats line under the graph shows both the on-screen and the whole-recording minimum, maximum and mean plus the unit, and it probably no longer fits the label, so the end gets cut off. The complete line should be readable.

Today `GraphView::showSummary` builds "表示中: …", then, when `wholeSummary_` is set and `count > 0`, adds four spaces and "全体: …", and appends the unit when it is not empty or "---". In `buildGraph`, `lblPageStats` sits at x 900 and is 8040 wide. With two full summaries and a unit like "Torr", the text is long enough that it probably runs past the label and the tail is hidden. I could change the font or split the line in two, but the layout already puts `lblPageStats` on one row under the page labels and the load progress bar. So I keep that layout and attack both sides. I cut the separator to two spaces, which still reads as a gap, and I widen the label to 8520, so its right edge moves from 8940 to 9420.

I still need to check that 9420 stays inside the form and does not overlap anything to the right of that row. The shorter separator only matters when the whole-recording half is present. The page-only text is unchanged, with or without a unit. The Files test `ASavedSegmentLoadsBackWithItsContext` compares the exact string, so its expected text has to change to the two-space separator. That test then pins down the separator and the unit suffix for the combined line.